In the multi-table design grid, two cells act differently from the other cells. When a pick-list cell such as the type column is being edited and its list is closed, pressing Up or Down steps through the list items and does not leave the cell. In every other cell those keys take the shown value and move to the row above or below in the same column. Empty design cells also show the grid's NULL marker, though an empty design cell just means nothing has been entered yet. Pick-list cells should keep the chosen value and move rows the way other cells do. Empty cells should look empty.

The delegate already handles tooltips through helpEvent and builds the pick-list and digits editors. Arrow keys go straight to the PickListEditor combo, so a closed combo takes Up and Down and changes its selection. The grid's own row navigation never runs. I'll override eventFilter on the delegate, because that is where editor key events already come through. For a PickListEditor whose popup view is not visible, I catch Up and Down. I commit with commitOpenEditor, and if the dataset refuses the value I swallow the key and leave the editor open, the same way Tab behaves. If the commit succeeds I move to the sibling row in the same column, but only when that sibling is valid. At the first or last row the key is still consumed and nothing moves. When the popup is open, the keys go through unchanged so the list can still be browsed. To reach the grid I need a DataGrid pointer stored in the delegate, since the base may not expose one.

For the empty cells, I'll override initStyleOption and clear option->text whenever Dataset::IsNullRole is true. Editing and stored values do not change.

A test should open the type editor on row 0, set BIGINT, and press Down. It should then check three things: the current index is row 1 in the same column, the dataset is back in Browse, and row 0 holds BIGINT. The test file's local shownTexts helper can be replaced by a shared shownBoxTexts.